The chat (257) and clap (296) user commands are still only logged as "not available" when they pass between clients, the room and bots. They should be handled for real: a chat message gets received and logged with its sender, and a clap gets played. The end-to-end test should show this.

The end-to-end test keeps a table of sub-commands that the session cannot yet serve. Each row pairs a command id and payload with the text we expect in the log. Today chat (257, bytes 0,0,0,0,'h',0) logs "CDlgChat::OnRecvChatMsg (chat) not available". Clap (296, payload '2') logs "CDlgPopClap (clap and sounds) not available". Once chat and clap have real handlers, those log lines change. The chat handler should log "收到聊天消息 发送id:" when a message arrives, and the clap handler should log "播放鼓掌 send=0", meaning it plays the clap locally and does not re-send it.

The handler side needs work elsewhere: the dispatch for 257 and 296 has to call the new chat and clap routines in place of the placeholder logging. In the test I only change the expected strings. The rows stay where they are, so the other commands keep their "not available" or device-parameter messages. I match on prefixes such as "收到聊天消息 发送id:" rather than full lines, so the test still holds if the sender id or any later fields differ. The test should pin down that a chat from a client reaches the handler and that a room-originated clap plays without echoing back.